The colour scale can misbehave when its bounds are degenerate. If the clip limits map to NaN, for example when the scaling factors are not finite, the lookup table is built from an undefined integer conversion. Every entry should still come from a valid index in the 0–255 colour table.

The constructor maps clipLo and clipHi through the scale factors a and b to get first and last. It rounds them and clamps them into 0–254. It then casts both to int, low and high, before clamping each index i into that range. When the mapped value is NaN, std::clamp hands the NaN straight back, because every comparison with it is false. NaN can probably arise when lo equals hi or when the inputs are infinite, so a or b may be non-finite. Casting that NaN to int is undefined, and std::clamp(i, low, high) then runs on garbage bounds. The finite-clip checks do not help here, because the clip value is finite even when the product is not.

Rather than adding explicit NaN guards, I want to do the clamp in double. I convert i to double, clamp it against first and last, and cast the result to int. If either bound is NaN, the comparisons fall through and return i itself, or the other finite bound, so the cast always sees a value in 0–255. Normal inputs are unaffected, since first and last are already whole numbers. A test should build scales with degenerate and non-finite inputs and check that every entry comes from the table. It should also confirm that an ordinary scale with clipping produces the same colours as before.